Reading pixels through the library today is all or nothing. `yvn2psd_read_layer` and `yvn2psd_read_merged` fill a buffer that holds a whole layer or the whole canvas. A caller that takes an image a band at a time therefore still has to allocate the full image. For a .yvn file, the layer also stays decoded in memory until the next layer is asked for. The reads are slow too, since each layer is inflated and converted on a single thread.

Callers need a way to read any range of rows of a layer or of the merged image. A .yvn layer read from the top down should free its memory as it goes. A band read in any order must give exactly what a whole read gives. Reads should use more than one core.

At present, `ReadNativeLayer`, `ReadNativeMerged` and `ReadPsdImage` each walk the whole rectangle in 64-row bands on one thread. They convert every band into the caller's buffer with `CellsToForm`. `LoadNative` inflates a layer synchronously. `LetGo` hands the whole `LoadedLayer` to the merged image through `Add` only when another layer is loaded or the merged image is read. Peak memory is therefore one full decoded layer plus the caller's full buffer, and the costly inflate step never overlaps with anything.

I'll add `yvn2psd_read_layer_rows` and `yvn2psd_read_merged_rows`, each taking a first row and a count. The old whole-image calls become thin wrappers that pass rows 0 to height. There is then one path to keep correct. The bounds check is `first + count > height`, computed in 64 bits, and it fails with `kErrOutOfRange`. The buffer check applies to `count` rows, and a zero count or zero width returns 0 early.

For the native layer I want row-wise release. That is the real memory win, because the caller no longer holds the whole image. So the merged image must stop taking a finished layer in one go. It has to blend in rows progressively: `Start`, then `BlendAbove` as rows go, then `Finish`, with `Keeps`/`Keep` for the case where it must hold the layer itself, such as a clip base. The reader then goes a tile row at a time. It converts the rows, blends everything above that point, and calls `ReleaseTilesAbove` on the tiles, recording `readTo`. None of this is possible if the merged image keeps the layer, so in that case nothing is released.

The hard edge case is a band above `readTo`, which has already been freed. I reload the layer into a temporary with `LoadInto` and read from that, rather than refusing. That keeps the any-order promise at the cost of a second inflate. When the last row is read, the layer is let go. Reading the merged image now starts with a separate `ComposeNative` step, which finishes whatever blending remains.

For speed, I'll add two kinds of parallelism. First, `ReadBands` runs 32-row bands through `base::ParallelFor`, each band with its own cell buffer. Second, `LoadNative` starts a `base::Task` that inflates layer k+1 into `ahead` while the caller works on layer k. Any other choice is a lot harder: inflating one layer is inherently one thread's work, so overlapping whole layers is the practical option. The task touches the reader and `ahead`, so every other reader use waits on it first: `StartMerged`, `TakeAhead`, and the reload path. The task member is declared last so it is destroyed first.

The read-ahead has its own failure cases. If it hits `kLoadTooLarge`, or reads a layer nobody then asks for, the result is simply dropped and the layer is read again later, alone. If it corrected a head (`aheadChanged`) for a layer that isn't taken, the merged image built from the old heads is still stale, so I reset it. `Open` now calls `StartMerged` up front. That way progressive blending can begin with the first layer read, instead of forcing a full reload when the merged image is asked for. `yvn2psd_read_layer_rows` loads only when the rect is unknown, so it still learns the layer's size first.

A test should read each layer and the merged image in thirds in the order middle, bottom, top. That covers release from the top, a band read after a gap, and going back up above freed rows. The result should be compared byte for byte against whole reads, for both .yvn and PSD sources. The test should also confirm that a count running past the last row gives `YVN2PSD_ERR_OUT_OF_RANGE`.